A catalog song or video whose title or artist starts with a dot (for example ".hack") gets saved under a name that starts with ".". Many file browsers and `ls` hide such a file, so users think the download failed. Saved names should never start with a dot, while dots inside a name stay as they are.

Today `NeutraliseDots` turns a piece into underscores only when it is made entirely of dots. That covers "." and "..", which could leave the folder, but a piece like ".hack" keeps its leading dot. `CleanNamePart` calls it, and `CatalogFileName` calls it again on both pieces after trimming them to `kMaxFileNameBytes`, because dropping trailing characters could leave a piece of dots only. I will replace it with a routine that turns each leading dot into "_". This still covers the all-dots case, since every character is then a leading dot, and it also stops hidden names. Dots after the first other character stay, so "Mr. Big" and the extension are unchanged.

Once a cleaned piece starts with something other than a dot, every prefix that trimming keeps does too. So the second pass in `CatalogFileName` can go, and `<algorithm>` is no longer needed. Tests should check that ".hack" becomes "_hack" and "..." becomes "___", that inner dots survive, and that a long piece trimmed to the limit never starts with a dot.